Two things go wrong around the shader compiler's supervision. When the user stops the program from a terminal, the stop also reaches the compiler, which then ends without output. The waiting caller takes this as the shader failing to compile and reports a bogus compile error, when it should see a plain stop. Also, the memory watch ends a runaway compiler only after it has gone over its memory cap, so the compiler can briefly hold more than the cap allows. It should be ended before it gets there, and the message should say it reached the cap.

Today `ShaderCompilation::Take` waits in periods of `kStopQuestionPeriod`. After each period where no result has arrived, it drops the lock and asks `stopRequested`. If the answer is yes, it marks the compilation abandoned, waits for `finished_` and returns nullopt. The gap is a stop that reaches the compiler first. A terminal interrupt hits the compiler process as well, so it ends and its result lands in `results_[i]` with empty words before the next stop question. The loop exits because a result exists, and `Take` hands back that empty result. The caller reads it as "does not compile".

I'll pull the unlock, ask and relock into a small lambda, so the question is still asked without the mutex held. The loop will only decide when to leave. The abandon-and-wait path moves after the loop and runs in two cases: when there is no result, meaning we left because a stop was asked for, or when there is a `stopRequested`, the result has no words, and asking confirms a stop. I won't treat every empty result as a stop. A genuine compile failure also has empty words, and without a stop request it must still come back with its message. One edge case: a true failure that coincides with a stop request is reported as a stop, which is fine because the caller is shutting down anyway.

For memory, `Watch` samples resident size every few milliseconds, and a runaway can grow by about a megabyte between looks. So comparing against `kShaderCompilerMemoryCap` lets it overshoot. I'll end the compiler once it passes the cap minus a headroom constant of 64 MiB, which goes next to the cap with a comment saying why. The message keeps quoting the full cap in MiB, but it says "reached" rather than "passed", so the helper is renamed to match. Tests should pin down three things: a stop arriving together with an empty compiler result yields nullopt, a failed compile without a stop keeps its message, and the memory-cap message now reads "reached".